Opening and saving skins with large background pictures costs far more memory and time than it should. The picture bytes are copied again and again: once when the file is read, again into each picture, again into the complete file image built for saving, and once more on the way to disk. Inspecting a file's record layout also copies every byte block it only steps over. Pictures should share the bytes they were read from, and saving should write them straight from where they already are. The result on disk must not change: the same bytes, the same all-or-nothing replacement of the old file, and the same kept permissions.

Today `OpenSkinFile` and `ImportOldSkinFile` call `ReadWholeFile`, which checks that the path is a regular file, sizes a vector with `file_size`, and reads the file into it through an `ifstream`. `ReadSkinFile` takes that as a span, so every picture copies its part out of the span. On the way out, `BuildSkinFile` reserves room for both backgrounds' rows and raw file plus `kBmpOverhead`, writes the header and every component into one vector, and `SaveSkinFile` writes that vector to a temporary file beside the target. It then copies the old file's permissions onto the temporary file and renames it over the target. For a skin with big backgrounds that means several full copies of the picture data are alive at once.

The fix I want is to stop materialising the pictures twice. When reading, the file goes into a shared buffer, and the pictures keep slices of it, so I add a `ReadSkinFile` overload taking `SharedBytes`. The existing span overload stays for callers that hold plain bytes; it copies once into `SharedBytes` and forwards. `OpenSkinFile` and `ImportOldSkinFile` switch to `ReadFileBytes`. `ReadWholeFile` stays for callers that want a vector and becomes a thin conversion. The bitmap reader has to work on `SharedBytes` too, so that pictures can hold slices.

For writing I considered keeping the single built vector and just avoiding the earlier copies. But the built vector is exactly where the largest duplicate lives. Instead, one internal `Build(skin, splices)` takes an optional `Splices` collector. With a collector, `WriteComponent` leaves the large shared parts (a picture's kept raw file or its rows) out of the vector and records where they belong. `SaveSkinFile` then hands `splices.Pieces(built)` to a writer that writes the pieces in order. With no collector, `BuildSkinFile` still returns one contiguous vector holding everything. I reserve the picture sizes only in that case; when splicing, they never enter the vector. This needs `WriteComponent` to take the collector, and the BMP writer to append either through it or inline.

The save must still build completely before anything touches the disk, so a failure in building leaves every file alone. The temporary-file naming, the permission keeping and the rename all move into the shared file I/O code. That keeps a single place that does atomic replacement for any caller. I need to check that `WriteFileSafely` really keeps those guarantees: write beside the target, remove the temporary file on failure, keep an existing file's permissions, and replace only with a complete file. The error messages should stay `kCannotCreateFile` and `kStreamWriteError` in the same situations, or they should change deliberately. Reading a folder must still fail with `kCannotOpenFile`.

`InspectSkinFile` only wants offsets, lengths, class names and names. So its `ComponentReader` should step over byte blocks rather than copy them, which I express by constructing it with `false`. The position after each record must come out the same either way, or the reported lengths would drift.

Tests should check the following. The file `SaveSkinFile` writes is byte for byte what `BuildSkinFile` returns, both for pictures read from a file (raw bytes kept) and for pictures built in memory (headers plus rows). Reading through the span overload and through shared bytes gives equal skins. A failed read leaves the skin unchanged. `InspectSkinFile` reports the same offsets and lengths as before. Saving over an existing file keeps its permissions and leaves no temporary file behind. A skin that was opened, has its source buffer otherwise dropped, and is then saved still writes correct pictures, which checks that the slices keep the bytes alive.